The About box shows the program's name, version and the maker's web address, but it offers no way to check for updates. Users expect a "Check For Updates" button there. It should run the same update check the main window already offers, and the result should not end up hidden behind the dialog.

Today AboutBox builds its panel with a clickable web-address link whose geometry takes up a 300-pixel-wide strip at y 186. Nothing else on that row reacts to clicks. To make room, I narrow the link to 185 pixels and put a "Check For Updates" QPushButton to its right at 199, 188, sized 113 by 21. I give it the "Button1" object name so it probably picks up the same styling as the other buttons in the app. The box stays simple and knows nothing about updates. Instead it exposes the button through a const accessor, and MainWindow::ConnectUpdates wires it, just as it wires the existing updates action.

The clicked handler first calls accept() on the About box and only then calls updates_->CheckForUpdates(true). If the box stayed open, the updates window it triggers could sit behind a modal dialog. The header comment needs updating to describe the button. A test should check that clicking the button closes the box and starts an interactive check. It should also confirm that the shortened link still shows the full host text without clipping.